The plugin object's header takes its table dimensions and table type from the overlay's table header, and it also pulls in a statistics header. That makes the core plugin declaration depend on drawing code. The plugin should own the shape of the recent-match tables itself: the title row plus ten match rows of five cells. The overlay and statistics should then build on that shape, not the other way round.

Today the overlay's TableCells header defines kTableRows (11) and kTableColumns (5) and sets TableCells to a std::array of strings of that size. Tallyglass.h includes that header and derives kKeptLines, kTableColumns and Table from overlay::kTableRows, overlay::kTableColumns and overlay::TableCells. So the plugin's central class depends on overlay/. I want the dependency to point the other way. I'll move the dimensions and the array type into a small plugin-level header, plugin/RecentTables.h, with kRecentTableRows, kRecentTableColumns and RecentTable. Tallyglass.h will include that header instead of the overlay and statistics ones. The overlay header will then alias its constants to those, so kTableRows, kTableColumns, TableCells and cellIndex keep their meaning for the existing drawing code. kDrawnColumns and kWinColumn stay overlay-only, because they are about drawing.

Removing the includes from Tallyglass.h means any translation unit that got overlay/TableCells.h, or the other statistics headers, through it now has to include them directly. Statistics.cpp is one of these. The rest still need a look. Tests should confirm that the sizes are unchanged: kKeptLines equals the overlay's kTableRows, Table and TableCells are the same type, and cellIndex still indexes row by row.